The fault-injection tests pick the call to fail by its position in the whole run's call trace. That breaks down once a batch run writes a report (-r). The main thread writes the report while a worker cleans parts, so the two threads interleave their file-system calls differently from one run to the next. Call N is then a different call than in the run without a failure. The tests need a way to hit the same intended call every time. The wrapper also has to stay correct when two threads call into it at once.

Today the faulty file system records every call in trace_, and enter fails the call whose position equals fail_at_, which fail_call sets. That works while a single thread makes all the calls. Once the batch's main thread writes a report alongside a worker, the global position of a given call is not stable. On top of that, trace_, paths_ and fired_ are plain members that nothing guards, so concurrent calls race. path_of also returns a reference into paths_ (or to a static), and that reference can dangle once another thread erases the handle in close.

I'll add a way to aim at the Kth call of a given kind on a given path. Each thread's calls keep their order, so "the 3rd rename to X" is the same call in every run, even though the global index is not. I'll count calls per (kind, path) key in made_ and fire when the count reaches fail_nth_ for fail_key_. One complication is temporary file names: ".weldrix-" files get different names each run. A static same_temporaries folds any such name into "folder/.weldrix-*", and the test driver can use the same helper to compute K from the reference trace. I'll also record fired_at_, the trace index where the failure landed. The driver needs it for checks like "was an output or the report renamed before the fault", which must read the failing run's trace, not the reference index.

A single mutable mutex will guard enter, opened, path_of and the erase in close. path_of will return a string by value so no reference escapes the lock. Inner calls stay outside the lock. The driver changes to call fail_nth and to use fired_at. Tests should check that every fault point fires in the batch-with-report scenario, and that the after-rename expectations follow fired_at rather than n.